The clip job's per-frame progress callback passes only the number of frames the clip retargets. It never says how many frames are done, so every caller has to keep its own count to show progress. The job's result also repeats, field by field, the figures the report carries, and the job header holds rig loading, preset warnings and frame-range parsing that have little to do with running a clip. I want progress to report frames done out of the total of the chosen range. I want the report's figures held in one place that the result shares. I want those helpers in headers of their own.

Today `ClipRequest::frameDone` is a `std::function<void(std::int64_t)>`, and its comment says it is called after each frame with the number of frames the clip retargets. That number is the same on every call. A progress bar needs the running count, so each caller has to count calls itself. The batch runner ignores the argument and just forwards a tick. I will make it `void(std::int64_t done, std::int64_t total)`: frames done so far, and the total of the `--frames` range. The batch lambda then takes two ignored parameters. The job's loop has to pass the running count, and that needs a look where it calls the callback. The contract stays that the callback must not throw.

`ClipResult` carries its own optional copies of the figures: `quality`, `roundTrip`, `sourceFeet`, `resultFeet`, `unlockedFeet`, `contacts`, `sourceFloor`, `resultFloor`. Those are the figures the report writes, so the same set is probably described again in report.h. I would rather have `ClipResult` inherit a figures struct from report.h than hold a member of that type. With inheritance, code that reads `result.quality` or `result.contacts` keeps compiling, and the report can be built from the result's figures part directly. `unlockedFeet` stays on `ClipResult`. It is foot sliding before `--lock-feet` and belongs to the job, not the report's shared figures, so I leave it there with a comment pointing to where the others now live. `unmeasured` stays as well. I still need to check that the figures struct in report.h has exactly the field names and types the result used, or callers will break quietly.

`LoadRig`, `MakeRig`, `PresetWarnings` and `ParseFrames` are declared in this header. The rig functions move to an app/rigs.h, which this header now includes. `ParseFrames` moves to an app/frames.h, which the job source and the tests include directly. The `frames` comment in `ClipRequest` changes from "see ParseFrames" to pointing at frames.h. The job source loses a private `Join` and renames its file-local helpers `Mapped` to `PartneredJoints` and `Naming` to `NamingFile`, so their names no longer read like the public ones. It also builds the source rig through a file-aware maker instead of calling `MakeRig` and naming the failure by hand.

While I am in the include block I will sort it. Today analysis, io, rig and solve headers are interleaved at random. The sorted order makes the new rigs.h include land in an obvious place. The in-place comment also gets a small rewording to name `options.inPlace` plainly.

There are edge cases for the callback. An empty `frames` means the whole clip, so total is the source's frame count. An open end such as "340:" runs to the last frame, so total is the count minus the start. `done` should climb from 1 up to total, and the last call should have done equal to total. If frames are solved on several threads, the count must still rise by one per call and not jump around. That needs a look in the loop.

The tests should pin `ParseFrames` over a table of accepted and refused texts, including ":", "5:5", signed numbers and trailing junk, and the exact message for a range past the clip. They should also check that `--in-place` and `--root-motion in-place` set the same option, and that giving both with extract is refused. The last test runs a real clip with "", "10:25" and "340:" and checks that the callback's total is 344, 15 and 4. It should also check that done counts up to it.